Several test fixtures each build their own scratch folder in the temp directory from a name plus the process id, wipe it in SetUp and delete it in TearDown. The copies drift apart, and some names collide between tests in the same process. Every fixture should get a fresh folder that cleans itself up, the same way everywhere.

Today the SDL window fixture builds `folder` as the temp directory plus "vorpel_sdl_" and the pid. It calls remove_all in SetUp and again in TearDown, after resetting `platform`. The settings, file I/O, hall-of-fame and game-folders fixtures each repeat the same steps with small differences. Two also create the folder up front, and only one adds the test name to the folder name. I am moving all of them onto a shared scratch-folder helper, `testing::ScratchFolder`, which is constructed with a short tag such as "sdl". The helper can be used anywhere an `fs::path` is joined with `/`, and it exposes `path()` and `clear()` for the other fixtures.

For this fixture, `options.pictures_folder` still comes from `folder / "Pictures" / "Vorpel"`. TearDown keeps only `platform.reset()`. The member is destroyed after TearDown, so the window is closed before the folder is deleted. The window tests should still find screenshots under that folder and leave nothing behind once they finish.